The TfrmComm members for the serial converter and its device list still carry the designer-style names FTDI_Dev1 and FTDI_DevList1. The list's change handler is named FTDI_DevList1DataChange. These names say nothing about their role. The tests should use clear names (Converter, ConverterList, ConverterListChanged) and keep the behaviour they check unchanged.

The link tests in this file reach into TfrmComm through FTDI_Dev1. The worker-thread parameterisation builds a TThreadExchange on it. The close-during-wait test calls SetConnected(false) on it from a queued single-shot. The communication form is probably renaming these members to Converter and ConverterList, and the handler to ConverterListChanged. If so, every test that touches them has to follow in the same step, or nothing compiles. That includes the ping-thread, radio, trace and setup-link fixtures and the shared OpenSimComm helper. A forwarding alias for the old names would leave two spellings of one member, so I would rather rename outright.

The edits here are purely mechanical. The same object is passed to TThreadExchange, with the same "TPingThrd" name and arguments. The assertions stay as they are: rcTimeout, with the error counter at zero after the device closes mid-wait. No new test is needed. The existing suite passing unchanged is what shows that the rename kept behaviour.